Moving a row by drag currently handles merged cell areas with its own rule, separate from the shared path that every other change of rows already takes (sorting, grouping, inserting and removing rows). That path splits the areas a reordering tears and merges again what is left. A row move should treat merged areas exactly as those other row changes do, not by a second, different rule applied beforehand. Column moves must keep working as they do now, including the merges stored in hidden rows, so that merged layouts behave the same whichever way rows change.

Today `SplitMergesTornByMove` serves both axes through a `columns` flag. It computes the moved band and the band that shifts by one. Through the `tears` lambda, it treats an area as moving whole only when the moved line alone holds it or when it lies wholly among the shifting lines. Every other area that meets the band is split with `SplitCells`. For columns it also walks `hiddenRows_` and splits the stored merges with `SplitStoredMerges`. `RowMoved` calls it with `false` before it builds its own `to`/`from` lists.

The row case is now redundant. The road that carries every change of rows splits the areas the change tears, tells each registered row store, runs the move and merges what is left again. A reordering's moves can be looked up through `TRowMoves`. Splitting in `RowMoved` first means an area the road could carry or split by its own rule is already broken before the road sees it. Row moves would then still behave differently from sorts and grouping. So I drop the call from `RowMoved` and let the road decide. I considered keeping the flag and passing `false` into a no-op branch, but nothing else asks for the row form. A column-only function, `SplitMergesTornByColumnMove`, is clearer. It takes just `from` and `to`, always uses the band `{low, 0, high, RowCount() - 1}`, tests `area.Left`/`area.Right`, and always walks the hidden rows. Its comment should say that row moves keep their areas through the shared road.

`ColumnMoved` keeps its logic. With hidden columns it passes the real indexes `from`/`to`, otherwise `fromIndex`/`toIndex`, and that split still runs before `columnVisibility_.Move` and `TBaseGrid::ColumnMoved`. The header declaration has to be renamed and lose the bool. I still need to check for any other caller of the old name. The related row paths are being aligned too: grouping splits areas spanning two groups before inserting headers, and sorting splits areas in the sort columns. Both lean on the road for everything else.

A test should move a row across a merged area that spans the moved row and a neighbour, and check the result matches what the shared road produces. In particular the area must not be split twice. For columns, tests should pin that an area wholly inside the shifting columns stays merged, and that an area only in the moved column moves whole. They should also show that an area straddling the band's edge is split with its texts kept, in both shown and hidden rows, with and without hidden columns.